On a desktop with no tray (GNOME without an extension), showing the tray icon puts it nowhere. When a tray does come up later, for example once the extension is enabled, the icon still doesn't show up in it. The app should notice the new tray and register the icon there, as long as the user still wants the icon. It must also never hide the window when there is no tray to bring it back from.

Today TrayMenu::PlaceIcon just calls tray_.Place() when asked to show the icon. Tray::isAvailable already tells whether a tray exists, and CanHideWindow probably uses it so the window isn't hidden into nothing. An icon placed while no tray exists is never placed again, though, so a tray that appears later stays empty. Polling inside TrayMenu would tie the menu logic to timers. I'd rather give Tray a WatchForTray(bool) switch and an Appeared signal. QtTray can back that with a QTimer that checks isAvailable every 3000 ms, stops once a tray is found, and then emits. TrayMenu remembers placeWanted_ and watches only when the icon is wanted and no tray is available. When Appeared arrives it stops watching and, if the icon is still wanted, calls Remove then Place so the icon registers with the new tray. Turning the icon off and RemoveAtShutdown both stop the watch.

FakeTray needs a watching flag and a ComeUp() that emits only to a watching owner. The tests start with available false and "-n". They should pin down four things. With no tray, double-click and the toggle-view menu leave the window visible and watching is on. After ComeUp, exactly one more Place call happens, the icon is placed, and watching is off. A double-click then hides the window. PlaceIcon(false) stops watching, and a stray Appeared after that causes no further Place.